The 参考 buttons and clickable captions of the main window and the advanced-conditions window pick their reference chart through index arithmetic in the window code. That arithmetic can drift away from the chart table. Each chart's entry should record which button of each window asks for it, so there is one source of truth.

Today frmMain::showReference treats the button index as the chart id, except index 13, which opens the distribution. showAdvancedReference special-cases 0, 4 and 5 (frmpic2), a branch for the analysis tables, and 7 (distribution). Every other index gets refChartId_ = index == 6 ? 5 : index + 13. That arithmetic silently depends on the ids in refCharts(): advanced 13–17 map to 26–30, and advanced 6 maps to the 合分值 chart. So I am putting a main-window button and an advanced button on each RefChart, using -1 for none, plus a lookup by sender and button index. A table beats keeping a switch in frmMain because the titles, axes and senders then sit in one place.

The lookup must guard button >= 0, or -1 would match every chart that lacks that sender. Both handlers try the lookup first. In showAdvancedReference the old catch-all else then goes away, so indices with no row fall through to the other branches or do nothing. In showReference anything without a chart goes to showDistribution, which is probably only the omission-total row, though the other main-window indices still need a look. showReferenceChart takes the id as a parameter now.

Tests should pin down the following:
- main 0, 2 and 4–12 map to the same ids
- main 13 has no chart
- advanced 6 maps to id 5
- advanced 13–17 map to 26–30
- advanced 0 and -1 return nullptr